When the warning box cannot be shown, the fallback line on standard error gives the message but says nothing about why the box failed. Users and maintainers need the reason, such as a missing display, to tell a broken setup from a normal message.

Right now `SdlBackend::ShowMessage` calls `SDL_ShowSimpleMessageBox` with a warning flag, `MESSAGE_TITLE`, the text and `sdl_window_`. On any nonzero return it prints "yomu: " plus the text to stderr. That fallback drops the one piece of information that explains the fallback: SDL's own error string. Someone reading the terminal sees the message but cannot tell whether there was no video driver, no window, or some other failure.

I'll keep the same control flow. I store the return value in a local `shown`, and when it is nonzero I append "(no message box: …)" with `SDL_GetError()` to the same stderr line. Logging it as a separate line would be an alternative, but one line keeps the text and its cause together. I read `SDL_GetError()` right after the failing call so that nothing in between can overwrite it. The success path stays silent. A test should force the box to fail, probably with no video available, and check that stderr carries both the text and a nonempty reason.